Timed waits for the game clock tend to wake a little late, because the OS often oversleeps timers. In both the terminal and window front ends, this makes scheduled game events fire slightly behind time. Both should wake close enough to the deadline that events land on time, and they should behave the same way.

Right now WaitMillis turns the game-seconds remaining, divided by pace, straight into milliseconds. It rounds up with ceil and caps the result at kLongestWaitMillis. If there is no deadline it returns -1. The window loop passes its FrameSchedule wait straight to glfwWaitEventsTimeout. Both ask the system to sleep the full interval, so any scheduler lateness gets added on top and the event is handled late. Rather than tune each caller separately, I'll put the margin in one shared helper, WakeEarlyFor, in engine/wake_early. Both front ends then trim their timeouts the same way.

In the terminal path I apply the helper to the real-time seconds, after dividing by pace and before converting to milliseconds. That way the margin is in wall-clock time, not game time. The -1 path and the cap stay as they are. The window loop wraps only the positive-wait branch, so kNever and polling don't change. Waking early should be harmless, since the loop presumably rechecks the clock and waits again. Tests should check that the helper never returns a negative value for tiny waits, and that WaitMillis still returns -1 and still respects the cap.